The ConfinedTree tests are hard to read. Every path under drive C is spelled out in full as drives_.DriveC() plus a literal, which buries what each line does. The replace-or-keep test also builds a table of four cases with name, replace and copied fields, although "copied" always equals "replace" and the two names are handled the same way under each setting. I want these tests shorter and plainer while checking exactly what they check today: the same files, the same expected errors and byte counts, the same link and timestamp assertions.

Today the fixture sets up the tree by writing paths like drives_.DriveC() + "/src/a.txt" inline. The same form comes back in the copy test, in the replace test, and inside the helper Target, which itself concatenates DriveC() with "/target/". Every line carries the mapped drive prefix, so the part that matters (which file under which folder) is hard to see. Some of these lines get long enough to wrap, such as the last_write_time comparison.

I will add a small member C(relative) that returns DriveC() + "/" + relative, and write Target in terms of it as C("target/" + relative). That keeps one place that knows how a drive-C path is built. Then I replace every inline DriveC() concatenation in the fixture and in both tests I'm touching. The mkfifo call still needs .c_str() on the result. The symlink targets stay absolute, because read_symlink is compared against C("outside/keep.txt"), which yields the same string as before. I considered a free function or a using-declared helper from the testing namespace, but the prefix comes from the fixture's drives_ member, so a const member function is the natural home.

For ExistingNamesAreReplacedOnlyWhenAsked, the Case table has a copied column that always matches replace. The rows run keep-present, keep-link, then replace-present, replace-link. A nested loop does the same: the outer loop goes over replace in {false, true} and the inner loop over the two names. That keeps the original order, which matters. The keep passes must come first, so that the refusal hits both the regular file and the planted link while they are still in place. Only then should the replace passes overwrite them. If the order were reversed, the keep cases would be testing against an already-replaced file.

The expectation becomes CopyFileFrom(...) == replace. The follow-up assertion folds the two branches into one EXPECT_EQ: it compares bytes against 12 when replacing, and GetLastError() against kErrorFileExists otherwise. GetLastError() is evaluated only when replace is false, because the conditional operator evaluates one arm, so it still reads the error right after the failing call. The comparison does need a common type between int64_t bytes and whatever GetLastError returns. It probably converts fine, but I'll check that it compiles without a sign or narrowing warning. SCOPED_TRACE keeps the name plus " replace" or " keep", so a failure still says which case broke.

The closing checks stay the same in substance. keep.txt still reads "outside", so the link was never written through. link-in-place is no longer a symlink. present.txt holds "from the set". Its write time matches the source's, which is pinned to one second past the epoch beforehand. The mtime comparison now fits on one line.

Nothing outside this file needs to change for this, since C is local to the fixture. The test should still pin down that refusal without replace reports kErrorFileExists for both a regular file and a link, and that replacement returns 12 bytes. It should also check that a link is replaced and not followed, and that the copy carries the source timestamp. These are the same assertions as before, just written with less noise.